A recipe's reading page lists its ingredients but gives no idea what the dish adds up to. A food's page already carries its own lists, but a dish page carries nothing of the kind. When a recipe's ingredients have gram amounts and the facts book knows the foods, the page should give an approximate total for energy, protein, fat, carbohydrate, fibre and sodium. It should also be honest about the gaps: say which foods lack a figure, which ingredients were not counted and why, and that the numbers are only an estimate. This helps readers judge a dish, not just read it.

Today the page composer adds food lists only when the current book is Foods. For every other book the ingredients box is shown as a plain field and nothing more. The library loads the records and the name linker but never opens the facts book, so nothing can turn "粳米100克" into numbers. I want the library to hold a FactsBook, left empty if the book will not open. I also want the composer to add an estimate list to the page only when the ingredients text is non-empty and the facts book has foods, so a dish page without data stays as it is.

The estimate should go in as an ordinary list in the page content, not as HTML built by hand. That way it passes through buildPage with the same escaping and layout as the other lists, and the reading-page tests are the right place to check it. I split the work in three steps: reading the ingredient text against the facts book, summing per nutrient, and turning the result into page lines. Each step can then be changed without touching the others. The test runs all three steps on a small FactsBook built by hand. It does not use the real book, which may not open and whose figures can change.

What the lines must say is the real content here, so the test compares the whole list of lines exactly. Amounts scale from the per-100-gram figures. Energy and sodium round to whole units and the gram nutrients to one decimal, so 粳米100克 with 生姜10克 gives about 351 kcal and 7.8 g protein, and a tiny fat total prints as "约 0 克". The test's foods set only some nutrients, so an unset figure has to count as missing, not as zero. When some counted foods lack a nutrient, the line adds a note naming them. When every counted food lacks it, as with sodium for 生姜 alone, the line says only that data is missing and names the food. Ingredients that are not counted get their own lines with a reason: a vague amount such as 适量 or 少许 is quoted back, and a food the facts book does not know is named as such. 清水适量 produces no line, so water is probably dropped quietly by the ingredient reader; I still need to check that this is on purpose. When nothing can be counted, the list starts with a single sentence saying so and leaves out the closing caveat, because there is no estimate to qualify.

Edge cases the cases cover: both "，" and "、" as separators, a bare name with no amount (鹿茸), and an ingredient that is at once unknown and given in grams (鹿茸5克). The order is nutrient lines first, then left-out lines, then the caveat. I keep that order fixed so the page reads the same way every time.

Outside this file, the new estimate header, the recipe reader and readFactsBook must exist and link into the test target. I also have to check that factsBook().alias resolves where the library is built. Since the test uses the nutrient enum through "using enum" and brace-initialises FoodFacts with five members, the test will break if either of those types changes shape.